Cookie handling lets a plain http response set a cookie marked Secure, which is later sent to the https site. It also accepts cookies of any size and builds a Cookie request header with no limit. That can produce requests a server rejects. Cookies should follow what browsers do: Secure only from https, and name plus value capped. The header should stay within a configurable bound ("http_max_cookie_header_bytes").

Right now `HTTPCookie::parse` fills in domain and path and returns the cookie without looking at the Secure flag against the URL's scheme or at its size. `requestHeaderValue` joins every cookie with "; " and has no limit. I want one per-cookie check, `mayComeFrom(url)`, that rejects a Secure cookie unless the scheme is "https" and rejects one whose name and value together exceed `kMaxNameValueBytes`. Exactly 4096 bytes still passes. `parse` calls it last. It is a public member because the cookie storage probably has to apply the same rule when callers hand it cookies made elsewhere. That still needs a look.

For the header, I read the bound from `Settings` through `kMaxCookieHeaderBytesSetting`. I skip a cookie that would not fit instead of stopping, so a small cookie that comes later still goes. The "; " separator only counts once the header is non-empty. A header exactly at the bound is allowed. Tests should cover:
- values on both sides of the size cap;
- Secure over http by host and by IP;
- a header where a too-large third cookie is skipped and a small fourth one kept;
- a `ScopedSetting` that lowers the bound.